The goniometer window always registers its instrument with the single process-wide audio device, and its wrapper never learns which device it belongs to. It should follow the audio device its controller is given, the way the other meters and analysers are being moved to, so instruments are no longer tied to one global device.

Today initWithWindowNibName restores the A and B channels and then calls KOAudioDevice::sharedAudioDevice().addInputClient(instrument()) before addToDataCollectorThread. The controller probably already has an audioDevice() accessor, since the SPL, oscilloscope, level-history and net-send controllers switch to it. So the fix is to register through audioDevice() and drop the engine/KOAudioDevice.h include in favour of framework/InstrumentAudioDevice.h. Going through InstrumentAudioDevice::shared() would just swap one global for another, so I won't.

The goniometer wrapper also queries the device, so I hand it the same one with mGoniometerWrapper->setAudioDevice(audioDevice()). I do this before the input client is registered and before addToDataCollectorThread, whose audioPropertiesChanged fills the pop-ups. That way nothing reads a default device first. I still need to check that the wrapper exists by this point and that it has no remaining sharedAudioDevice calls. A test should build the controller with a non-shared device and confirm both the instrument registration and the wrapper's device queries go to it.